When the printer is set to take the on-sale taxes again on each group's total at close, rather than line by line, a receipt can still be pushed past the receipt sum limit. Those taxes can come to about a kopeck a line more than the lines' own taxes, and the current pre-send check counts only the per-line figure. The printer then reports a total that has been cut to 32 bits. A line that would carry the receipt past the limit in this mode should be refused before anything is sent, with the same receipt-sum overflow message the per-line mode already gives.

Today `LineRefusal` does two things. First, it refuses a line whose price, line sum, discount or amount does not fit its field. Second, it refuses a line when the running sales or return sum, plus the line amount, plus the on-sale taxes already booked, plus `taxes.onSale` for this line, plus `kPrinterFigureTolerance`, exceeds `kMaxSum`. `FiscalLineEx` calls it with `Sums()` and the taxes from `TaxesOf` before sending. The tax figure in the check is always the sum of per-line taxes. That matches the printer only when `m_taxesPerLine` is set.

When it is not set, the close recomputes the taxes on the groups' totals. Rounding per line can lose nearly a kopeck on every line, and the group total recovers it. Small lines at 5 % show this well: each rounds to 0, but eight of them together give 4. The tolerance is a fixed amount, so it cannot absorb a gap that grows with the line count. The check passes, and the printer's total goes past the limit.

I do not want to add a per-line margin. That would refuse lines in per-line mode, and in most on-totals receipts, that the printer would accept. Instead I will compute the figure the close will actually produce. I copy the current `ReceiptSums`, book the candidate line into the copy with `BookLine`, and run `RecomputeOnTotals` with the printer config. Then I take `returnOnSaleTaxes` or `onSaleTaxes` from the copy, depending on `isReturn`, and use the larger of that and the per-line sum in the limit check. Taking the maximum keeps the check from ever becoming looser than it is now. Working on a copy leaves the real sums untouched when the line is refused. To pass the config only when it matters, I give `LineRefusal` a `const PrinterConfig*` that is null in per-line mode, so that path keeps exactly its present behaviour.

`LineRefusal` now calls `BookLine`, so it has to move below `BookLine` in the file. I still need to confirm that `RecomputeOnTotals` is declared before the new position. The field-overflow branch runs first and stays unchanged, so an oversized field still gets `kLineFieldOverflowMessage`. Return receipts follow the same path through `isReturn`. I should also check that `RecomputeOnTotals` touches only the tax fields I read here, and that running it on a copy is cheap enough to do on every line.

The test should start from a receipt already close to the limit, at 1999999998. It adds a line of 147483574, then seven lines of 9 kopecks in tax group 7, and all of those must be accepted. The eighth must return -1 with message 6002, and the sent count must stay at 10, so the refused line never reaches the printer. The same receipt with per-line taxes should still accept that eighth line. That confirms the check uses the on-totals figure only when the printer is configured for it.